When an airport's SID or STAR file already sits in the program folders under a different letter case than the converter would pick (for example egll.txt rather than EGLL.txt), converting the airport writes or checks the wrong name. On a case-sensitive file system it can leave two files for one airport. The same case mix-up affects the separator repair, airport deletion and the editor's change recording. Conversion should reuse whatever name the folder already holds, and name new files consistently, so each airport keeps exactly one file per kind.

Today ConvertFile builds every target with ProcedureFilePath(programFolder, kind, code), both for the read-only check and for StoreProcedures. That path is a fixed spelling, so a file already stored under another letter case is ignored. A case-sensitive system then gets a second file beside it, and the read-only test looks at a file that may not exist. I want one object, ProcedureFileNames, that lists the folders and answers "which name does this airport's file of this kind have". Listing per call is what HasFileNamedExactly did in the repair code, and it would be costly across a whole folder run. So ConvertFolder builds the names once and passes them to a new ConvertFile overload. The old signature keeps working by building its own list. Because the list is cached, ConvertFile must keep it current. After a successful store it reports names.made when the kind had procedures, and names.removed when it had none, since StoreProcedures removes the file in that case. A later airport in the same run then sees the true state.

The repair, delete and editor paths move to FindProcedureFile or names.existing. Deletion and airport-change recording cover every case variant present, not one spelling. RepairReportLine now takes the actual file name so its read-only and failure messages quote it. Tests should cover a lower-case existing file that is replaced in place with no duplicate, a read-only file under another case that still makes the airport skip, and two airports in one run with the cache kept current.